The TCP simple server keeps a connection open for as long as the peer keeps it open while it reads a request. A client that connects and sends nothing, or that sends its bytes one at a time without ever ending its request, holds the connection and its buffer indefinitely. I want a time limit on reading a request, set when the server is constructed, that covers the whole request rather than each individual byte. When the limit expires, the connection should be closed. A partial request should never reach the handler, and prompt clients should still get their answers as before.

Today `Connection::Read` issues a single `boost::asio::async_read` into a buffer of `RequestLimit` bytes. That composed read completes only when the buffer fills or the stream ends or fails. Its completion handler treats a zero length as "closed", and otherwise the request presumably goes on to the handler. Nothing bounds the wait, so a peer that trickles bytes keeps the read pending forever. The read is one composed operation, so I can't see partial progress to reset an idle timer. An idle-style timeout that restarted on each chunk would also let a trickling peer live anyway. So I'll add a `steady_timer` to `Connection`, arm it once in `Read` with the configured duration, and have it call `Stop` on expiry.

The race needs care. The timer and the read can both become ready in the same run. A `read_done_` flag lets the timer handler ignore an expiry that arrives after the read finished. A `timed_out_` flag makes the read handler return without dispatching: once `Stop` closes the socket, the read completes with whatever partial length it had, and that must not count as a request. The read handler cancels the timer. `Close` also cancels it, because the pending wait holds `shared_from_this()` and would otherwise keep the connection alive until expiry. The flags are plain bools, which assumes the handlers don't run concurrently. That still needs a look if the context runs on several threads. `read_done_` is never reset, which is probably fine if `Read` runs once per connection, but I should confirm that.

The duration has to flow from `SimpleServer`'s constructor into each `Connection`, and the new constructor parameter has no default. Every place that constructs `SimpleServer` or `Connection` needs updating. The test should use a short limit with a peer sending one byte every 100 ms. It should check that the connection closes well before the peer's own loop ends, that the handler never sees the partial request, and that a quick exchange afterwards still returns "echo:5".